Opening large spreadsheet workbooks is slow. The big parts, such as sheet data and the shared string table, go through a slow XML reader, and per-cell work like formatting dates costs too much. Big sheets should load much faster and give the same results as now, including the same limits on decompressed size and the same cancellation through progress.

Today every workbook part goes through parseXml, which hands a QXmlStreamReader to a callback. The shared-string reader builds QStrings token by token using readElementText and name comparisons. On large parts this per-token overhead dominates. I want a second entry point on the zip archive class that streams a part through expat in chunks. It keeps the same error strings, the same decompressed-size limit check and, probably, the same progress callback. Handlers get bare element names with the namespace prefix removed, and they get attributes through a small lookup helper that also ignores the prefix. A handler can end the parse cleanly with a stop flag or end it with an error string. Both are checked after every callback and passed to XML_StopParser.

Expat expands declared entities, so I refuse any document type declaration outright. Workbook parts never carry one. The shared-strings handler must still skip the text inside rPh, only collect t inside si, and call countText. A test should pin down phonetic runs, a prefixed namespace, early stop, a DOCTYPE being rejected, and the size limit tripping.